The trailing comments on the poll thread's member declarations in the mount-watching class are misaligned. The longer `QHash<QString, QByteArray> m_devices` line pushes its comment past the others. Reformat the declarations so the comments line up the way the project's formatter expects. This keeps formatter runs clean and reviews free of noise.

In the poll-thread block, most members (m_seen, m_accepted, m_toAnnounce, m_mounted, m_replaced, m_arrivals) have their trailing comments in one column. m_devices is longer and its comment sits further right. The block therefore fails the formatter's rule for aligning consecutive trailing comments. Other files in the same sweep get the same treatment: aligned comment groups, joined or split long lines, and brace placement such as `{}` for empty constructors. This looks like a project-wide formatter pass rather than a hand edit.

I will move the six short comments out to the column that m_devices' comment already uses, and leave that comment where it is. I won't shorten comments or rename members to make the widths match. Nothing semantic changes: the types, initialisers such as m_arrivals = 0, and the comment text all stay the same. The m_usb, m_usbLines and m_usbFirst lines have no comments and stay untouched. No test can pin this down beyond the build still passing and the formatter's check reporting no differences.